In the deck library, the "Versions" swipe action and the conflict-resolution entry point do not show anything. They only record the request internally. Tapping "Versions" on a deck, or being asked to resolve a conflict, should push the version browser onto the library's navigation controller. The browser should be set up for the chosen document, in the plain-versions mode or the conflicting-versions mode, and should load its versions by itself. When the library has no navigation controller, nothing should happen. Users currently cannot reach document versions or resolve conflicts from the library at all.

Right now `pushVersionBrowser(url, conflictResolution)` only appends a `VersionBrowserRequest` to `versionBrowserRequests_`, and the header exposes that list through `versionBrowserRequests()`. Both entry points end up there: the "Versions" swipe action through `showVersionsForDocument`, and conflict resolution through `showConflictResolutionForDocument`, which logs "Showing conflict resolution for: …". The existing test only checks the log line and the recorded list. That was a placeholder. Nothing is ever presented, so the feature is missing from the user's point of view.

I will make `pushVersionBrowser` build a real `VersionBrowserTableViewController` from the library's own storyboard using its `kSceneIdentifier`. It then calls `configureForConflictingVersions` or `configureForDocumentVersions` with the URL, `documentsController_` and the library as split-view delegate. Finally it pushes the browser animated. I thought about passing already-fetched versions in, but the browser loads its versions when it appears. Keeping the library out of that work avoids duplicate logic.

The delegate needs a shared pointer to the library as a `SplitViewControllerDelegate`. I get it from `shared_from_this()`, cast down to the library type and then up to the delegate interface. The header comment already says "none: nothing" for the case without a navigation controller. So I check `navigationController()` first and return early, before instantiating anything. The request struct, the vector and the accessor become dead, so I remove them from the header and add the browser include to the implementation.

The test has to change. It can no longer read a request list, so it should inspect `navigation->topViewController()`, cast it to the browser, and check these:
- the document URL;
- the documents controller;
- the split-view delegate identity;
- `presentationMode().isConflictResolution()`;
- that `presentationMode().versions()` starts empty;
- the title, "Document Versions" or "Conflicting Versions".

One loop over both cases keeps this compact. In the conflict case it also re-checks the log line, this time with the real path.

Because the browser now actually loads versions, the document must exist on disk. I create a local "Gamma.flashcards" in a temp directory with one byte of content and deliver it as the first row, so that swiping row {0,0} targets it.

Loading is asynchronous, so the test drives the main run loop while the activity indicator spins. It waits until a timer is due or spinning stops, advances the clock by half a second, and caps the loop at 20 steps so it cannot hang. It then asserts that spinning has stopped. An empty or failed load may raise an alert, so it taps "OK" if one is present. It then pops the browser without animation and confirms the library is on top again before the next case runs.

Last, the test covers the guard. A library instantiated from the storyboard without a navigation controller must accept both `showVersionsForDocument` and `showConflictResolutionForDocument` without crashing, and must still have no navigation controller afterwards. The new includes for the browser header and `RunLoop` go into the test file.